Printing answers that hold many large pictures goes wrong. The picture budget per document only makes room by dropping pictures the document no longer names. During a print every picture stays named, so once the budget is full, every later picture prints as the refusal mark, even though earlier pages are already drawn and their pictures are no longer needed. A document drawn once from start to end should make room by letting go of pictures drawn longest ago. It should refuse only a picture that alone exceeds the budget. Editors should keep today's behaviour.

Today `picture()` looks the name up in `kept_` with `constFind` and returns a kept picture or mark as is. If the picture is new or is drawn larger, `fits()` checks `keptBytes_ + bytesOf(size)` against `budgetBytes_`. When that goes over, it calls `dropUnnamed()` and checks again. In a print every picture is still named, so nothing can be dropped, and every picture past the budget is refused. Pages already printed will not be drawn again, so their pictures are dead weight.

I want a recency order. A counter `uses_` goes up on every `picture()` call and is stored as `lastDrawn` on the entry. That means switching to a mutable `find`, and also setting it on the new `Kept` before it is read. In `fits()`, when the document is in drawn-in-order mode, I loop `dropLongestKept()` until the picture fits or nothing with `bytes > 0` is left. Marks and budget refusals take no share of the budget, so dropping them is pointless. I skip the loop when the picture alone is larger than `budgetBytes_`, because dropping everything would free nothing useful. The scan in `dropLongestKept` is linear, which is fine for a document's picture count. It has to copy the key before calling `forget`, since `forget` erases the entry. The mode stays off by default. An editor redraws any region at any time, and evicting there would re-decode pictures on every scroll.

The printer side has to stop using `QTextDocument::print`, whose copied document caches every picture. It should draw page by page from the document itself, and the answer print needs to set the mode on. A test should print many pictures whose total exceeds the budget and check that all of them come out at their printed sizes, with `keptBytes()` staying within the budget. It should also check that an editor-mode document still refuses over budget.